Survey files often carry a weight variable, but importing data today has no way to use it. Every case counts the same, and a weight column can even end up chosen as an ordinary data variable. Users should be able to pick a numeric variable as the survey weight when they import. Cases whose weight is missing, zero, negative or not finite should be left out, and the import report should say how many were left out. The weights of the kept cases should travel with the data so the analysis can use them, and the report should state the sum of weights.

Right now importSurveyData reads the chosen data columns, the descriptors, an optional ID column and an optional subsample column. There are two paths: readCsvColumns for CSV and readWithReader for the other formats. Each row ends up either complete or left out, and ChosenData carries values, moments, line numbers and the names record. Nothing holds a per-row weight. Workspace::Weighted and CaseWeight are never set here. defaultImportChoice can pick a weight column as data like any other numeric variable. So the import side is one gap: the weighted fitting routines elsewhere have nothing to work with until this file fills in the weights.

I plan to carry the weight as one more optional column next to idCol and subCol, threaded through both readers. ChosenData gets rowWeight, one entry per row read, and a badWeights count. A row whose weight is not usable becomes incomplete, the same way a missing data value does. The weight is not a new data variable because a weight is not something to cluster on. Any NaN entry in rowWeight means the row carries no weight. A small usableWeight check, finite and above zero, gives one rule for both readers.

In the CSV path I reuse cells.read. A Missing cell becomes NaN and then fails usableWeight. Text, Mark and OutOfRange cells are hard errors naming the line, because a word in the weight column is a file problem, not a missing value. In the reader path I append the weight column after the descriptors and before the subsample column, so the subsample stays last. I record its position as weightAt. Values equal to a missing code count as missing weights, which matches how codes mark data. Then I continue before the data and descriptor handling, which index by nv and nd.

In importSurveyData I need several checks. The weight must be a numeric variable of type "number", not a date or text. It cannot be the ID or the subsample variable. It cannot also be a chosen data variable, and that error should tell the user to take it out or choose no weight. defaultImportChoice and defaultImportVariables take the weight name so the default selection skips it with a note. After the complete cases are placed, I walk caseOfRow. Rows with case 0 get NaN, even if they had a good weight but lost a data value. Kept rows copy their weight into ws.CaseWeight[c] and add to totalWeight. The vector and weightName then move into the names record so the variables table can describe the weight. ws.Weighted is set from whether a weight column exists.

One edge case needs care: leaveOutWholeRespondents runs after reading, and I assume caseOfRow reflects those k-block removals. That is worth a check. The report then says how many cases were left out for bad weights and gives the sum of weights through formatGeneral. The dialog and the workspace's weighted routines change alongside this.

Tests should pin down a few things. A CSV with blank, zero, negative and valid weights should keep only the valid rows and give the right left-out count and sum. A text weight cell should raise the error naming its line. For non-CSV files, a missing code in the weight column should count as a missing weight. Choosing the weight as data, or naming the ID as the weight, should fail. The default choice should leave the weight out. Rows dropped for a missing data value should end with NaN weights.